Index builds with many records are slower than they need to be. Two costs stand out: every drained key is padded and copied through general-purpose memory calls, and the big buffer that gathers index blocks for one disk write is paid for in fresh memory, one small page at a time. I want faster builds with byte-for-byte identical index files, and the header comment on build threads should state the real default.

When a byte-form key is drained from the sorter with a pad byte set, the code first memsets all keyLength bytes to the pad and then memcpys min(length, keyLength) bytes over the front. Keys are short, so both calls go through general routines that lose to a word-by-word copy. The key-copy helper the sorter uses is becoming a shared CopyKeyBytes, so I will copy n = min(length, keyLength) bytes with it and pad only the bytes from n up to keyLength. A length of 0 leaves n at 0 and the whole key padded, as before. A key longer than keyLength is still cut off. Nothing is written twice, and nothing past keyLength is touched. Non-byte-form types still go through ValueOf and encode, unchanged.

FGathered is a plain byte vector. gatherWrites will now reserve roughly 2 MB plus 64 KB up front, and touching that fresh memory costs a fault per small page. I will give the vector the huge-page-hinted allocator, the one the sorter's key storage already builds on, so one reservation can land in huge pages. The Clear helper in flushGathered names the vector's type, so it must follow the new type, probably through decltype. The comment above BuildThreadsFor has to say 300,000 records per thread to match the real default.

Tests should check that padded keys match the old output for lengths below, equal to and above keyLength, and for zero. They should also check that a gathered build writes the same file bytes as an ungathered one.